Rendering logs as text is slower than it needs to be on large results. Each line sorts its fields by full name comparison, every placeholder search rescans the whole template for braces and names, and every number value goes through a full double conversion. Array values are turned into a tree just to be written back out. The pending-text buffer is also zeroed again for every decoded slice. I want the text renderer to produce exactly the same output, byte for byte, with much less work per line and per slice.

Today the renderer works like this for each line. `sortFields` fills `fields_` with pointers and sorts them by comparing whole keys. `renderTemplate` then loops over the fields. Each time it calls `text_.find('{')`, builds `placeholder_` as "{name}", and searches the text for it. Every value goes through `appendRawTextForm`. Strings are decoded, numbers go through `from_chars` and `appendNumber`, and anything else, arrays included, goes through `decodeJson` and `appendTextForm`. Outside the renderer, `renderText` keeps the not-yet-rendered text in a `std::string` and grows it through `StringDecoder::appendNext` once per slice.

Values come first. Most numbers in logs are plain integers. An integer of at most fifteen digits is exact as a double, and its shortest form is its own digits, so I can write it straight from the text. It is written as is when the exponent is below 6. Otherwise it becomes scientific: the first digit, the remaining digits without trailing zeros, then "e+" and a two-digit exponent. Fifteen digits means an exponent of at most 14, so two exponent digits always fit. Anything else falls back to the existing `from_chars` path: fractions, exponents, and more than fifteen digits. For arrays I use `appendFlatTextForm`, which writes a value holding no object from its text. It returns false and leaves `out` untouched when it meets an object or a number beyond a double, so the `decodeJson` fallback stays correct. Switching on the first byte keeps the dispatch cheap.

For sorting, a line has about a dozen fields, and names mostly differ in their first eight bytes. I pack those bytes big-endian, zero-padded, into a `uint64_t` and compare that first. I fall back to `compare` only when the prefixes tie, and then to member address, so equal names keep their order. This agrees with `std::string` ordering because `char_traits<char>` compares bytes as unsigned. A name with embedded NULs can tie on the prefix with a shorter name, but the full comparison settles it. I keep `std::sort`, as before, to avoid the scratch memory `stable_sort` needs. Dropping duplicates (the last value wins) and nulls stays the same. `fields_` is now rebuilt with `push_back`, after `sortFields` clears it, and `renderTemplate` also clears it up front.

For substitution, only a '{' can start a placeholder, and text is inserted only where one matched. So I record the brace positions once and, for each field, test only those positions for "{key}". Matches must stay leftmost-first and non-overlapping, exactly as repeated `find` from `last` behaved. Skipping any brace below `last` does that, which matters when a key itself contains a brace. After each substitution the inserted text may contain new braces, so I index them again. The `heldText_` cutover into `stream(i, out)` stays unchanged.

For the pending text, growing a `std::string` zero-fills the space for every slice. Instead I keep a raw buffer allocated with `make_unique_for_overwrite` and double its size when more room is needed, so a line much longer than a slice is not copied repeatedly. The decoder has to write into it, which means `StringDecoder` needs `decodeNext(want, char*)` and a `Room(want)` bound. Those live in the decoder's files, and their sizing constants still need a look. The whole-line split and `dropFront` otherwise mirror the old `erase`.

Tests should check that 999999 and 1000000 (which becomes "1e+06") and 1200000 ("1.2e+06") match `formatNumber`. They should cover fifteen- and sixteen-digit integers, negatives, and fractions. Arrays should render the same with and without objects inside. Other cases to cover: names sharing an eight-byte prefix, duplicate and null fields, overlapping placeholders and braces introduced by substitution, templates longer than `heldText_`, and lines spanning several slices.